The connection-string fuzz check does more than it should. Besides checking that the translated ODBC string keeps the file path, the database and the login, it rebuilds the target from the settings and demands an identical result. A unit test already pins that equality. The fuzzer should stick to checking what the translation keeps, so it stays small and is not tied to the target-building code.

In `CheckBuilt`, for each `FileFormat` the code translates the built text with `TranslateConnectionStringLazily` and parses the resulting ODBC string. On the database-file road it also builds `DatabaseFileTarget(s.Database, ...)` and requires the same path and ODBC string. On the SQL Server and Oracle roads it requires `OdbcTargetOf(s, ...)` to match `WithDriverOptions(target.odbc, {})`. That equivalence is what `OdbcTargetOf.SameAsTranslatingTheBuiltString` asserts over many types, drivers and tricky values. The fuzzer repeats it on every input on the SQL Server and Oracle roads, and it is the only reason this file includes `db/connection_target.h`. I prefer dropping the cross-check over keeping two copies of the same claim. That also fits the wider pruning of duplicated assertions in the other tests and fuzz targets.

Once the branch is gone, I remove the `connection_target.h` include. I still need to check that nothing else in the file uses `RoadOf`, `ConnectionRoad` or the other names that probably come from that header. I shorten the comment so it no longer mentions the settings-built target. The ACCESS checks that follow stay as they are, including the requirement that the SQLite file path equals `s.Database`. The fuzz target must still build and run those checks. The unit test remains the place that pins settings-built and translated targets to the same result.